Coercing a submitted field value always copies the whole JSON value first, even when the caller has no further use for it, as with the Python binding's freshly converted argument. Large submitted values get copied for nothing. Callers that give up their value should pay no copy, while callers that keep theirs still get correct results.

At present `coerce_field_value` takes the value by const reference. The header comment says the four steps run "on a copy of the value", so every call makes a copy before whitespace, numeric text, money wrapping and rounding are applied. The Python wrapper converts the argument into an optional it owns and then discards it. Its copy is pure waste, and so is the copy of the bind that the conditional makes when it pairs `*bind` with the `boost::json::value()` temporary. I'll take the value by value. A caller that keeps its value passes an lvalue and the copy happens at the call site. A caller that is done with it uses `std::move` and nothing is copied. I prefer this over adding a second rvalue overload because one signature covers both cases.

In the wrapper the optional must lose its const so it can be moved from. I'll also bind the no-bind case to a named `no_bind` local instead of a temporary. Other C++ callers probably compile unchanged, but I need to check them. Tests should confirm that results are identical for lvalue and moved inputs, and that the bind default still works.